The construction test for the ray caster checks that the "already sent" parameters match the current ones by comparing the two parameter structs byte for byte. That is fragile: any padding between fields can hold arbitrary bytes, so the test can fail or pass for reasons unrelated to the values. When it fails, it also gives no hint about which setting differs. The test should check the values that matter, one by one, with readable failures.

Right now `ConstructionLeavesTargetsFramebufferAndAnEmptyVolume` ends its parameter checks with a `std::memcmp` of `caster->sentParams` against `caster->params` over `sizeof(RenderParameters)`. The struct mixes floats, ints, bools, a three-float `lightPos` and a `transferFunction` pointer. That means it probably has padding, and the bytes in that padding are not defined by either object's construction. A whole-object byte compare then tests memory layout, not the state the caster believes it has uploaded. A failure only reports a nonzero integer.

I will compare the uploaded scalars directly against `p`: `sampleDistance`, `maxSamples`, `preintSampleDistance` and `isoValue`. Exact float equality is fine here because these values are copied, not computed. I also pin `lightPos` to zero. `render()` rewrites `params.lightPos` into object space in place, so this check only holds at construction, which is the point under test. The four switches (`useShading`, `useJitter`, `usePreint`, `useBlocks`) must all be off. With that, `<cstring>` is no longer needed. The vector comparison needs `<vector>`, which I should confirm is reachable through the existing includes or add. While editing the includes, I will move `gl/FramebufferObject.h` in with the other project headers as a quoted include.